The printing file carries includes for <algorithm> and <vector> that nothing in it uses, and the one-line integerText runs past the project's line width. Both should be tidied so the file builds lean and matches the formatting of the other numeric sources.

In this printing file, integerText just hands integerValue(integer) to formatBignum with the radix, so the file no longer needs <algorithm> or <vector>. As far as I can tell, the old digit-building code that needed them now lives behind formatBignum. Keeping stale includes hides the file's real dependencies. I'll drop them, but I still need to grep the rest of the file for std::vector, std::reverse or similar. If any use remains, the build will catch it. integerText is also the one function here written as a single long line, so I'll wrap its body onto separate lines to match the other files in this cleanup.

Neither edit changes behaviour. The file must compile without the two headers, and the existing print tests should still pass. It is worth checking integers printed under a non-default print base and bignums, since integerText serves those paths.